The XML-to-SWF converter accepts text that is not well-formed XML. The parser takes whatever it can make sense of, so stray bytes, invalid UTF-8, characters XML does not allow, and mismatched closing tags can slip through or fail with vague errors. When a syntax error is reported, the error record gives only the line, not the byte position. Callers also cannot pass text that has a known length. Input should be refused unless it is well-formed, with the line and byte offset of the fault. The conversion entry points should accept an explicit size, and an embedded NUL should be reported as an error.

Today the header's conversion entry points take a NUL-terminated char* that is parsed in place. In the implementation, Parse finds the length with strlen and runs the nesting scan against kMaxXmlDepth. It then calls rapidxml with parse_default, which does not check that closing tags match and does not check characters or UTF-8. XmlErrorInfo carries a 1-based line, a message, and a reason with its line. Nothing in it says where in the buffer the fault lies, so a tool cannot point at the exact byte.

I plan to run a dedicated well-formedness check, CheckWellFormedXml, in Parse after the depth scan and before rapidxml touches the buffer. It fills the error record itself. I also want to turn on parse_validate_closing_tags. I considered leaning only on rapidxml's own flags, but it does not validate encoding or characters, and its messages are terse. A separate pass over the untouched text is more reliable, and it also gives the line on the text as it was before parsing. The record gains an offset field that defaults to -1, and Reset clears it. The depth error, the rapidxml catch, and the new check all set it.

For sized input I am adding overloads of ConvertXmlToMovie, ConvertXmlToTarget and ConvertXmlToTag that take a size. Each reads text[0, size), and a NUL must still sit at text[size], because rapidxml stops at a terminator. A NUL inside the range has to be refused as a syntax error with its line. Otherwise the parser would silently truncate the text. The forms without a size keep reading up to the first NUL, through a sentinel that means "use strlen". The ParseXmlText comment needs updating to say it now refuses text that is not well-formed, and that ParseWellFormedXml is the same with a size given. The ConvertXmlToTag comment should say "root element" rather than "first node". Comments, declarations and processing instructions can come before the root, so "first node" is no longer accurate. Existing tests that put '<' inside attribute values now produce invalid XML and must change; '>' inside quoted values is still allowed.

Tests should pin down several things. Bad UTF-8, surrogates, overlongs, U+FFFE and U+FFFF, and control characters are refused with the right line and offset. Mismatched closing tags are refused. An embedded NUL in the sized form is refused with its line. The offset is filled for depth errors too. Well-formed documents, including markup inside comments and CDATA, convert just as they did.